When one session still holds a prepared statement open, another session that prepares the same SQL text can be served the program compiled earlier. That program reflects the objects and rights that held when it was compiled, not the current ones. A revoked privilege, a missing column right, a table dropped and recreated under the same name, a function redefined, or a different search path for the same user can then all be ignored. Every prepare should answer from what its own names resolve to now. We need tests that pin this down for each of these cases.

The test file already checks that one text read by two users reaches each user's own table (OneTextReadsEachUsersOwnTable). That covers the case where the cache lookup must tell users apart. It does not cover a program kept alive by a statement that another session still holds. In that case the cached program sits in the statement cache for the text, and a later prepare may pick it up. Whether reuse then checks the current rights and the identity of the resolved objects is what I need to settle. Today it probably checks too little: the text, and perhaps the user.

The rule I want is this. A shared program may serve a statement only if compiling that statement now would find the same objects with the same rights. Making the cache key carry the user and the path does not meet it. A revoke or a drop-and-recreate leaves user, path and text all unchanged, yet the answer must change. So the test has to cover changes the key cannot see: a privilege taken away, a column right that falls short, an object replaced under its name, and a routine redefined. The path case, for one user in two sessions, is where keying by user alone fails.

I am writing the test against the client API. A small `hold` helper prepares a statement, reads it to the end, commits, and returns the statement unclosed as a `unique_ptr`, which is why `<memory>` is needed. A `read` helper turns either the prepare code or the fetched rows into a string and commits. A `define` helper prepares a routine with kind 3, as a client would, and rolls back if the code is negative. A second connection as the owner holds the program while the other sessions prepare the same text.

For each case, the key assertions are these. After REVOKE SELECT, PV_OTHER's prepare fails with kNoPrivilege even though the held program compiled. With only SELECT and UPDATE (V) granted, `SET K = K + 10` from PV_OTHER must fail, and the owner's rows must stay at 1/hidden. For the recreated table, a held statement keeps its table from a drop, and the drop fails with -16001. So I close the held statement first, which leaves its program cached. After the recreate with an extra column, both sessions must see 1/2/new. For the function, the owner must get 201 right after redefining, while the old program is still held. The second session must also get 201 after its own statement is closed.

The path case uses a second admin connection. Schemas PV_PA and PV_PB each hold an ON_PATH table, and the two sessions set different paths. Admin holds the program, and admin2 must read 2 while admin reads 1. Both sessions belong to one user, so only the path can tell them apart.

Cleanup matters because the fixture's sessions carry on into other tests. Each block closes its held statement, and each block but the path block ends the second session's transaction. The column block rolls back and revokes what it granted. The extra connections log out at the end. Fixing the behaviour itself probably belongs in the server's statement-cache reuse check, which I still need to look at.